In the plan window's time header, the year label in the corner gets cut off. It is wider than the narrow number strip it is drawn into, so part of it is clipped away. The year should appear in full, running on into the first column's margin instead of being truncated.

In PlanDrawTimeLabels, the corner lambda builds its rectangle from band.left to band.left + offset. That is the width of the number strip only. It then draws the text left-aligned with kCellText. A year string is wider than that strip, so the draw clips it at the strip's edge and the label comes out partly missing.

I want the rectangle to reach band.right and the draw to carry platform::kDtNoClip. The text stays left-aligned at band.left and is simply allowed to run into the first column's margin. I could instead widen the strip by enlarging offset, but that would shift every column label and the whole time axis just to fit one string. Letting the corner text overflow leaves the geometry alone. The remaining question is whether anything drawn later in that margin covers the year, so the drawing order needs a look.

A test should render the header and check that the full year appears. The new outside accessors, such as PlanWndViewOf, probably help an end-to-end test locate the header.